The start-up refusal warnings ("already running", "other reporter running") open their own message box directly. Because of that they cannot be intercepted or checked in tests, and they bypass the program's shared prompt handling. These refusals should go through the same user-prompt path as the program's other messages.

Today ShowStartRefusal builds a QMessageBox on the heap itself. It is a Warning box titled "Scribant message" with an Ok button, no parent and rich text. The function then calls show, showNormal and exec, and deletes the box. That hard-wires a modal Qt dialog into start-up. The other dialogs probably go through CUserPrompt, which can be swapped out. I pass a CUserPrompt pointer in and call its Message with the same icon, title, text, Ok as the only and default button, and Qt::RichText. I choose an explicit parameter over calling CUserPrompt::Default() inside the function, so a test can hand in a recording prompt.

The header gets a forward declaration of CUserPrompt and the new signature. The two calls in main now pass CUserPrompt::Default(). I still need to check that the default implementation keeps the rich-text format and brings the window forward the way showNormal did, since no main window exists yet. A test should check that a fake prompt receives a Warning with the given rich text, the title and Ok.